When a result's exact row count comes from the engine, the grid's scroll bar is meant to cover every row from the first screen, but the result model itself still tends to speak only of the rows read so far. Anything that asks the model how many rows there are (views, automation, keyboard navigation) should get the counted total as soon as it is known. Rows that have not been read yet should be read when they are reached. Going to the bottom, or pressing Ctrl+End, should show the result's last row and make it the current record.

In the test for a large counted result, I already check that approxCount() is 100000 while fetchedRows() stays at or below 1000 and allFetched() is false. A separate data-driven test, countedRowsToTheEnd, then checks the edges through the QScrollBar. It waits for the bar's maximum to pass 99900, pushes the value to the maximum, either after Ctrl+End or with the slider held down and released, and expects the last visible row to read "riga 100000". That test treats the scroll bar as the thing that knows the total, not the model. I want the model to be the source: once counted, its rowCount() should be 100000, so the view's own bar follows from it.

With that in place, the scroll-bar plumbing in the test is unnecessary. I fold the end-of-result checks into the existing counted test, which already drives scrollToBottom() and waits for fetchedRows() to grow. After that I expect the last row of automationState()'s cells to be "riga 100000". Ctrl+End should then move the data source's recordset so that field ID reads "100000". The separate thumb-release case goes away along with the QScrollBar include. The model is what the view sizes its bar from, so checking rowCount() and the visible last row covers the same ground more directly.

The edge I care about is that reporting 100000 rows must not mean reading them. The existing checks that automationScroll(5000) leaves fetchedRows() above 5000 but below 100000 stay in place. They guard against the new rowCount() forcing a full read. automationRow(100000) and automationRow(-1) still have to give non-empty refusals. The tail case, SELECT with id > 99000, must still end with 1000 rows, the last ID 100000, a Null in the second column, and allFetched() true.

Beyond the test, the result model's rowCount() and its data access probably need to serve rows past fetchedRows() by reading up to them on demand. The grid's Ctrl+End handling probably needs to move the recordset to the last counted row rather than the last fetched one. I still need to look at how the grid currently stretches its scroll bar, since that may now be redundant.